The Examples block at the end of hexcribe-cli's help is hard to read. Each command and its output share one line, the output columns don't line up, and some lines run past 80 columns. The menu example doesn't show the combination of options people really use, and the decode example doesn't say what encoding its output is in. The examples should be readable and accurate.

Today three of the four examples put the invocation and its expected result on the same line, separated by runs of spaces. The padding varies, so the results start at different columns. The decode example, with its "(prints the Hangul syllable U+D55C)" note, goes past 80 columns. Realigning the columns would still leave long commands wrapping. A steadier layout puts the command alone on a line and the result indented on the line below. That format also handles longer commands later. I'm keeping the Print 'U::48 00 …' and 41,00 outputs exactly as they are.

While I'm here, the menu-ko example should show --lines together with --count, which is probably the usual way to produce a .cmd file. I need to check that --count exists and combines with --lines. The decode note should say the output is the syllable in UTF-8, since that is what lands on stdout. If a test compares the help text verbatim, it will need updating.